Posted notifications that arrive while the main loop is busy are held in a pending queue capped at 1000 entries, keeping the newest. That cap is too tight for ordinary bursts: a quick run of a few thousand posts while the loop is running loses most of them, even though the loop would catch up in moments. A low cap only makes sense while a modal alert is waiting, which can last for hours. I want short bursts delivered in full, while an alert wait still stays bounded. The "dropped" message on stderr should stay accurate.

Today KeepPost pushes each arriving GVariant onto g_inbox.posts and adds its size to g_inbox.bytes. While the queue is over kMaxPendingPosts, which is 1000, or over kMaxPendingBytes with more than one post held, it unreferences and drops the oldest post. Settle later reports how many were dropped and prints kMaxPendingPosts as the number kept. A single cap has to serve two different situations. While the main loop runs, the queue drains in chunks of kPostsPerTurn and only needs to absorb a burst. While CFUserNotificationDisplayAlert waits for an answer, nothing drains, possibly for hours, and the queue only holds state that grows stale. The cap of 1000 is sized for the second case and cuts bursts in the first.

I'll split the limit. The normal cap becomes 16384, and kMaxPendingPostsWhileAlert keeps 1000 for the alert case. The 8 MiB byte cap stays as a backstop either way. The alert code calls compat::NoteAlertWaiting(true) before SendNotify and NoteAlertWaiting(false) after WaitForAnswer. KeepPost then reads the flag to choose its limit. KeepPost probably runs on a GDBus worker thread while the alert runs on the caller's thread, so the flag is a std::atomic<bool> and not a plain bool guarded by the inbox mutex. That keeps the alert side lock-free.

An alternative is to trim the queue down to 1000 the moment an alert starts. I'd rather not. The trimming loop in KeepPost already enforces the lower limit on the next arrival, and the next post does hit that loop. Nothing more is needed. The lower limit is only applied when a post arrives. So when an alert begins with, say, 10,000 posts queued, the first new post drops the queue to 1000.

Because the cap now varies, Settle's stderr line can no longer name a fixed number kept. It will say only "(the newest kept)". Tests should cover three cases. A burst over 1000 but under 16384 with the loop idle must be delivered whole. Posts arriving during an alert wait must be held at 1000, newest kept, with the dropped count reported. After the alert returns, the higher limit must apply again.